A player who edits the Extra list file in Notepad and saves it as "Unicode" gets garbled names back. A DOS-style editor's closing Ctrl-Z can also end up in the last name. In addition, a save that is interrupted leaves a stray copy of the list in its folder, and these copies pile up. Such files should load cleanly, and the stray copies should not accumulate.

Today `decode` recognises only a UTF-8 byte-order mark. Otherwise it uses UTF-8 when the bytes are valid non-ASCII UTF-8, and falls back to Windows-1252. A UTF-16 file, little- or big-endian with its mark, therefore fails the UTF-8 check and becomes Windows-1252 mojibake full of NULs. A trailing 0x1A survives into the text, and at the end of the last line it becomes part of that name. I am extending the documented contract. UTF-16 after either mark decodes with lone surrogates replaced, so a name never holds half a pair. A Ctrl-Z that ends the file is dropped, whether it follows the last line or ends it, and in UTF-16 as well. I am also moving the strict UTF-8 check onto Qt's decoder, and tests must pin that noncharacters, C1 controls and NUL still count as valid.

For the leftovers, QSaveFile writes beside the list under the list's name, a dot and six random characters. I want a pure name predicate declared here, next to `FileName`, so it can be tested without touching disk. The save path, probably `removeSaveLeftovers`, then deletes only matching files. Tests should check that the list itself, other suffixes and wrong lengths do not match. They should also check the predicate against a real Qt temporary name, so a change in Qt's pattern is noticed.